A looping song does not loop cleanly. When it reaches its end, nothing plays until the main thread handles the end-of-song window message and moves the song back to its start. That leaves an audible gap at every loop point, and the gap grows with the device's callback size, which is now larger than it was. Looping music should come round sample for sample, with no gap, whatever the callback size and for both wave and Ogg songs. A song played once must still stop at its end with a single message, and an explicit move to the start must still work.

Today a looping song is not looped by the mixer at all. The voice plays to its last frame and stops there, still started, and posts its end event. Only when the player's message handling calls for position 0 does sound resume. The current test spells this out. After mixing `rate / 10` frames, the position reads 0.1 and `IsPositionBeforeEnd` is false. Only after `PumpMusicMessages` does it read 0 again. Everything mixed between the end and the pump is silence, so the gap lasts at least the rest of one callback plus however long the main thread takes.

The mixer already knows how to wrap a voice, because `AudioVoice` started with looping on comes round by itself. So I want the song's voice to loop in the mixer, with the join reported through the end callback as a "came round" case distinct from a real end. The filter graph then posts that as its own event code. The player probably keeps its existing handling, which answers the end message by moving to 0. I would rather not teach the player a new protocol. Instead, the filter graph remembers that the last event it handed out was a join and swallows the one `SetPositions(0)` that follows, since that restart has already happened. The flag must be cleared when a new song is loaded, and probably when the event's params are freed, so that a later deliberate move to 0 is honoured. `Stop` also has to switch looping off, or a stopped-then-played-once song would keep wrapping. A plain `SetLooping` on the graph lets the player choose between looping and playing once.

The edge cases sit around where the join falls. The join can land exactly on a callback boundary, or inside a callback. A song shorter than one callback has a join in every callback, possibly more than one. Ogg is its own case, because wrapping means moving the Vorbis decoder back to its start, and any decoder latency or skipped frames would show up as a mismatch. The position must come round as well, so `GetSongPosition` reports frames into the current pass, not frames since start.

In the tests, the fixture's `Mix` helper needs to become a free function so that helpers outside the fixture can drive the mixer in callback-sized steps. I write a stereo ramp song whose frames are all distinct and never silent, so that any dropped, repeated or zeroed frame shows. For Ogg, I get the expected samples by opening the file through `AudioOpenVorbisFile` and reading it out, rather than trusting the original tone after lossy coding.

The test should pin down several things. The first mismatching frame is -1 over three passes plus 1500 frames, at callback sizes of 1024 and 2048. The song lengths are 4096, 5000 and 700 frames, plus a 6000-frame Ogg. There is exactly one message per pass. The position afterwards is `total % frames / rate`, and the song is still before its end. Then, from position 0 with `Play`, the song plays once, goes silent after its end, gives one message, and sits at its length with `IsPositionBeforeEnd` false.

A second test covers the swallowed restart. It plays through one join, pumps the message, then calls `SetSongPosition(0.0)` itself. It checks that the position really reads 0 and that the next 100 frames are the song's opening, so the suppression applies only to the single restart that answers a join.